At fractional display scales the game's client area may not come out right on screen. A device row can be left unpainted or blended at its top edge, and the grey ground is not guaranteed everywhere. Our X-server probe cannot see any of this. It works only in logical pixels and samples one colour per block. Its button coordinates are also wrong for clicking once the scale is not 1. I want the probe to take a device pixel ratio. It should place clicks in device pixels, confirm that an empty window is grey everywhere, and compare every device pixel of a screenshot with what the game itself would draw.

The probe builds a Board through LayOut with a NullSurface. It sizes the blocks from the client size in twips at a fixed scale of 15, draws the blocks, and makes the buttons. "buttons" prints each button's middle using that same scale. "check" applies the moves, lays the net out, and compares one colour per block of the screenshot with the cube. That is enough at a ratio of 1. At 1.25 or 1.5 the screenshot is in device pixels, but the game lays out for the logical size, so the printed button middles miss when used as click targets. A per-block sample also cannot catch what actually goes wrong at those scales: a stray first row, blended edge pixels, or ground that isn't the grey.

For "buttons" I'll accept an optional ratio. The given width and height become device pixels, and I divide them by the ratio and round to get the logical size the game sees. The middles are then reported through a TwipsScale with twipsPerPixel divided by the ratio, so they come out in device pixels. A ratio of zero or below goes to Usage. Without a ratio the old output should be unchanged.

For the full-pixel comparison I could re-derive block rectangles and colours in the probe, but that would just repeat the geometry I'm trying to verify. A better source of truth is the game's own QtSurface: resize it to the logical size at the ratio, run the same layout through it, and use its Image as the expected picture. That means LayOut has to accept a real Surface. It also has to reproduce what the window actually holds at the end: a Cls, then the blocks, then the buttons over them, then the blocks again as the last redraw leaves them. The NullSurface overload stays for "buttons" and "check". Parsing moves is now needed in two places, so it moves into one ApplyMoves helper.

The tricky part is not knowing exactly what logical size Qt gave the window. Dividing device size by ratio and rounding may be off by a pixel either way. Qt may also round the area's top edge so that the first device row is ground. So I try the nearest size and ±1 in each dimension, with the shot offset by 0 or 1 rows, and accept the first candidate that matches exactly. If none matches, I print the differences against the nearest layout and report the smallest count found. Where the expected image runs out, the pixel must be the ground, qRgb(224, 224, 224). I mask alpha off both colours before comparing, and I print at most ten mismatches so a bad shot doesn't flood the output. "ground" is the same pixel loop with an empty expected image, which checks that the whole client area is grey before a game is drawn.

This probe only reports what the screen holds. The fixes themselves belong elsewhere: the client area painting its own grey ground and covering every device row, and the window's ground being set on load. Those changes still need a look alongside this one. The options panel should keep the desktop palette, so the ground belongs to the area rather than to a palette set on the whole widget.

For a test that doesn't need an X server, I want a Qt test that renders the client area into an image below menu bars of several heights, at ratios from 1 to 3 including 1.25, 1.75 and 2.25. That places the area's top edge on, between and half-way between device rows. Every device pixel of the area must then equal the surface's backing image, or the ground past its edge, exactly, with no blending and no row left black. The probe's "ground" and "compare" then check the same thing on a real screen.